Checking a folder of packages is slower than it needs to be, because for every report that has no open window the check builds a session and then counts key conflicts by going over the rows again, even though loading has just collected the report's unique keys. The check should reuse what loading already gathered for that count. Counts for reports open in a window must still reflect the rows as they are now.

Right now CheckRows always takes KeyConflicts from TReportDataSet::CountKeyConflicts, whether the session is one a window has open or one CheckReport builds just for the check. In the second case, session.Build() has just filled the report's unique value list (UniqueValues), and that list probably holds each stored key once. So the number of rows minus the size of that list gives the number of repeated keys without a second pass over the data. I want that shortcut only when the session was built for this check. I'll pass a justLoaded flag from CheckReport: true on the Build path and false for an open session. I'd rather do that than compare the list with the rows every time, because a window's rows can change after loading and its list can then be out of date.

Edge cases: if UniqueValues returns null, I fall back to CountKeyConflicts. I should still confirm that the list really has one entry per distinct stored key right after Build, including how it handles rows with no key. If it doesn't, the subtraction miscounts. A test should open a session on a package with a duplicate key, check it through CheckPackage with that session passed in, and assert one key conflict, no out-of-guide rows, and no extra message shown beyond the one the window's own load produced. The benchmark should also be able to keep its folder so the check command can be timed on it.